When a file slot has no name, OPENER prompts for one. If the user presses Enter without typing anything, the empty answer is not handled as a missing name. The prompt should say that no file name was entered, ask again, and open the file once a real name is given.

Today, when OPENER reaches a slot with no name, it prints "What is the data file name? ", reads one line, and tries to open whatever came back. Nothing guards against an empty line. A blank answer probably ends up as an empty or bogus file name, and the slot is marked as named with nameLen 0. The fix I want is a retry loop around the prompt. An empty reply prints "No file name entered. Trying file again..." and shows the prompt again. A non-empty reply then goes through the usual "Trying to open file ...OK. File Unit:" path. I prefer looping at the prompt over rejecting the name later at open time, because the user can correct it right away. I still need to decide whether an answer that is only whitespace counts as blank.

In the test, the console input starts with an empty line before "typed.txt". The expected output then shows two prompts with the "no name" notice between them. The test checks that unit 996 is assigned and that slot 4 ends up named "typed.txt" with nameLen 9. That shows the blank answer did not use up a unit or leave a name behind. The later OPENER for slot 1 still reads "x_in.txt" in the right order.